The dispersion table and the time envelope each keep their own list of percentiles, kTablePercents and kEnvelopePercents, and each spells out its own "pN" column headers. The two can drift apart unnoticed. They should share a single percentile list and a single set of column names, so the CSV outputs and the tests that check them cannot disagree.

Describe currently walks kTablePercents to build its RankIntervals and nearest ranks. SpreadTable::WriteCsv writes its header by looping over the same constant and formatting "p" plus the number. Envelope::Write does the same over kEnvelopePercents, and EnvelopeValues sizes its array from that list. I'm moving the percentiles into the design namespace as design::kPercents, next to NearestRank and kNumericColumns, and having the envelope header use design::kPercentNames. The table is heading toward a design::DispersionTable that SpreadTable::Table fills, so the old local AppendNumber helper is no longer needed. Having one source means a new percentile reaches both outputs at once.

In this test file, WithoutIntervals trims two trailing fields per percentile, for the low and high bounds. It should count them from design::kPercents, the same list Describe uses. GivesEachRanksValueAsSortingWould should check every percentile's value and rank interval against a full sort using design::kPercents. Otherwise the tests would still pass if the old constant lingered. In the other test file, the hard-coded comma count of 11 should come from design::kSpreadStatistics.